The data-layer tests and the Qt UI tests each describe a test game with their own struct. The two use different names, field spellings (camelCase in the UI tests) and field orders, so a game written for one suite cannot be pasted into the other, and a statistic added to one must be added twice. I want one shared description of a game line, with one naming style and one field order, used by every test suite.

Today this file pulls in `testing::GameEntry` and passes designated initializers to `AddGame`. C++20 requires designated initializers to follow the struct's declaration order. `GameEntry` apparently declares `walks` before `strikeouts`, and `earned_runs` and `innings` ahead of `hits_allowed` and `walks_allowed`. The UI tests' struct follows the order of a box score: batting from `at_bats` through `stolen_bases`, then pitching from `hits_allowed`, `earned_runs` and `walks_allowed` to `strikeouts_pitched`, with `innings`, `won` and `lost` at the end. The shared type, `testing::GameLine`, takes the snake_case names the data tests already use and the box-score order. The UI tests probably have more call sites, and this order reads more naturally there.

So in this file I only swap the using-declaration and reorder the initializers to match. The values stay exactly the same. Any initializer left out of order fails to compile, so the compiler checks the order for me. The queries test needs the same treatment. The UI tests need their camelCase fields renamed, and because they move, their relative include of `fault_file_system.h` needs a fix. The running-figure and missing-denominator assertions should keep their current expected values. If they still pass, that confirms the change moved nothing but names and order.